The large-database search benchmark only times the whole search command, which is building the type tree and then walking it, and compares that against the floor of reading the same bytes from memory. This hides how much of the cost belongs to the search dialog. The viewer already holds a built tree when the user searches, so the dialog only pays for the walk. I'd like the benchmark to also measure the walk on its own, over a tree built once, and report its ratio to the floor next to the existing search/floor ratio.

At present the benchmark registers two cases, BM_SearchMiss and BM_Floor. BM_SearchMiss runs the full command for a text that never matches, so every iteration builds the tree and then searches it. BM_Floor reads Tree.dat, AircraftItems.dat and Strings.dat whole into memory and scans them. The reporter's Finalize pulls both times from m_times and prints "search / floor" only when both are positive. A slow build and a slow walk therefore give the same single number, and that number doesn't show what a dialog user waits for.

I'll add a walk-only case. It opens CDatabaseFiles on DatabaseDir(), builds a CTypeTree over a bare CTreeCtrl once, outside the timing loop, creates a CAircraftText matcher on the files, and inside the loop calls FindNextMatch with kMiss, starting from the beginning. That setup mirrors what the viewer holds. I could have timed the build and subtracted it from the full search. A direct measurement avoids the noise of subtracting two timings, though, and it exercises the same walk function the dialog calls. If the miss text is somehow found, the case calls SkipWithError, because a hit would stop the walk early and make the time meaningless. The arguments around kStartFromBeginning (false before it, 0 after it) are passed through as they are; I still need to check their meaning in the searchwalk header. The includes grow to cover aircrafttext, typetree, treectrl and searchwalk. Constructing CTypeTree with a null third argument needs a look to confirm it is accepted outside the GUI.

The new case is registered between the search and the floor, in milliseconds like the others. Finalize reads BM_WalkMiss too and prints both ratios on one line. It now guards only on the floor being positive. A case that is filtered out or skipped has a zero time, so its ratio prints as 0.00x, and that is acceptable for a bench tool. The printed aim of 2x stays attached to the full search only.

The header comment should say that two ratios are now printed. To verify the change, I'll run the bench at the default size and check three things: the miss is never found, the walk time is below the full search time, and both ratios appear.